The main window does not reliably get its normal size and place back. If I move the window myself and then maximise it, un-maximising puts it somewhere else, because my move was never remembered. A window that starts maximised from saved settings and is then restored can come back slightly too large, or at the size it had before its frame existed. On a busy machine, a maximise can also overwrite the remembered rectangle. Restoring should always return the window to the last normal rectangle that I or the program gave it, and that rectangle is what should be saved.

At the moment `TrackNormalRect` runs from a `configure-event` handler connected with `g_signal_connect_after`. It keeps two rectangles, `m_NormalRect` and `m_EarlierNormalRect`. When the window becomes maximised, `OnWindowState` swaps the earlier rectangle back in if the current one equals what is on screen. On restore it immediately queues a `CallAfter` that puts the window at `m_NormalRect`. `CanBeNormal` rejects a rectangle that is too small, and otherwise only when it exactly equals a display's client area. Each of these steps has a hole.

The after-handler is the worst. The toolkit's own configure handling ends the signal for every move and size the window manager reports, so a handler after it never hears about the user's moves. It has to be connected ahead with plain `g_signal_connect` and return FALSE. Next, a maximised window's outer rectangle can extend past the work area by its frame edges. So the test should be whether the rectangle contains a client area, not whether it equals one. Finally, GDK learns the maximised state after the rectangle that goes with it. Checking `gdk_window_get_state` alone lets a maximised rectangle through. I will read `_NET_WM_STATE` straight from the X server with `gdk_property_get` and treat MAXIMIZED_VERT/HORZ, FULLSCREEN and HIDDEN as not normal. I'll put the shared on-screen-and-normal test into `IsNormalOnScreen`. With these filters in place, the earlier/later pair and its equality trick can go away: `m_NormalRect` simply becomes the last good rectangle.

Restore needs to be sequenced. Placing the window as soon as the state flips is too early, because the window manager may still hold it at the maximised size or frame, and the result comes out a frame's edges larger. I'll add a small state machine, `ERestore` with None, Waiting and Placing. Un-maximising sets Waiting. On each configure, `OnFrameConfigured` checks whether the window is normal on screen and no longer covers the work area. If so, it moves to Placing and defers the placement with `CallAfter`, so the toolkit has absorbed the size the window manager gave before we ask for ours. `OnWindowState` also calls it directly once, since the window manager may have given the window back before announcing the state. Any new maximise change resets the state to None, so a stale placement is dropped.

There is another edge case. `PlaceAt` with a maximised placement shows the window in the normal state first, at a size computed before the frame exists. Tracking that would overwrite the saved normal rectangle. A flag, `m_bNormalUntilMaximised`, blocks tracking until the maximise arrives. `m_bExiting` still short-circuits the restore so closing doesn't move anything.

The placement itself also has to change elsewhere. `PlaceFramed` currently calls `gtk_window_resize`, which sends the size on the next layout with the last known position, or not at all if another window-manager answer arrives in between. For `PlaceOnScreen` I'll add a direct path that calls `gdk_window_move_resize` in a single request. The header comment needs updating to match, and the class needs the new members.

For tests, behaviour on a busy machine depends on whether the program has caught up with the X events. A `_NET_WM_PING` round trip, `CaughtUp`, lets the test wait the way a person would before acting again. I'll also pull the "window shown and focused" wait into a shared `ShownWindow`. The tests should pin three things. After the user moves the window, maximises and restores it, it returns to exactly the moved rectangle. A window started maximised and then restored returns to the saved normal rectangle, not a larger one. The saved placement after closing matches that rectangle.